A simulated drive started in bootloader mode always comes back up in the bootloader, even after a verified flash. On a real station line, a fixture that configures units pulls the jumper, so a freshly flashed unit powers up once into its new firmware and only the next unit starts in the bootloader. The simulator cannot model this, so a configuring station cannot be rehearsed or tested end to end. I want a simulate key, after_flash=firmware|bootloader, that chooses what the drive runs at the power-up after a verified flash. Bad values and conflicting options should be refused with a clear message.

Today makeSimulatedAdapter chooses one personality from options.mode. In bootloader mode it builds a bootloader and, given a state file, keeps its state there. In firmware mode it builds the Ferrox firmware, applies each writeLimit, and keeps state the same way. Nothing in this path switches to firmware after a flash. SimOptions has no field for that choice and applyOption has no key for it. The result is a flash-then-configure line that never sees firmware come up.

I'm adding afterFlash to SimOptions, defaulting to Bootloader so existing behaviour is unchanged, and an after_flash key that takes "firmware" or "bootloader". Any other value is refused with a message that quotes it, and the unknown-key message lists the new key. When the mode is Bootloader and afterFlash is Firmware, the adapter gets a FixtureDrive that holds both a bootloader and a limited firmware; the switch logic itself belongs in that class. To keep the firmware built the same way in both paths, I'm pulling the make-and-apply-write-limits step into a small helper. I considered reusing the existing firmware branch inline, but a helper avoids duplicating the limits loop. When the mode is already firmware, afterFlash doesn't change which drive is built.

One edge case is state files. One state file holds one drive in one mode, either the bootloader's flash or the firmware's settings, and a drive that moves between the two would need both. So parseSimOptions refuses after_flash=firmware together with a non-empty state file, reporting "after_flash=firmware keeps no state file". The check looks at the parsed options after all keys are applied, so the order of the keys doesn't matter. It also runs before the state file is read, so a conflicting file is never loaded.

The station's provider setup can set afterFlash to Firmware before parsing a fixture's simulate keys when that fixture is configured after flashing. An explicit key still overrides that default. This also means a configured fixture that names a state file will be refused, which seems right. In the parser tests I'm adding two refusal cases, a bad value and the state conflict, which takes the count from 47 to 49. A station test should check that a configured fixture's unit comes up in firmware once after the flash.